The shaped-filter fast path now converts half-float textures itself, without always going through the codec. Nothing checks that it still draws the same bytes as the general path for every kind of half: zeros, subnormals, infinities and NaNs. Partial blocks at row ends are unchecked too. Add coverage so any mismatch is caught.

The test that compares the row kernels against the general path covers several formats and cases, such as a copy draw and a texture that is also the target. It has no case where an A16B16G16R16F texture holds arbitrary bit patterns. The converter in the other file now decodes blocks of four halves directly when every half is a zero or a normal. When a block holds a subnormal, an infinity or a NaN, HalvesBlock returns false and the block is left to the codec. Both of those branches need to match the codec byte for byte, and so does the tail of a row that does not fill a block.

I am adding a case to the copy shader that reads an A16B16G16R16F texture into an A32B32G32R32F target, so the decoded floats reach the output without loss. The texture is randomized with a fixed seed. Random bits give mostly normal halves, with the odd kinds mixed in, and fixing the seed keeps the test repeatable. The width is 37, which leaves a part block at the end of each row. Point filtering keeps sampling from blending texels, so the test checks conversion alone. DrawBothWays should report matching output.